Two things go wrong with the encoder's serial link. A port named "COM2:" (with a trailing colon) is not taken as COM port 2, and "COM0" or a bare "COM" is handed on as a device name when it should be refused with a clear message. Separately, while a counter read is waiting, keys and clicks get handled. One of them can be an exit that closes the port in the middle of the read. Reads should finish cleanly, and screens should still paint.

Today `EncoderDeviceName` accepts only a whole-string `COM(\d+)` match. "COM2:" fails that match and so is returned trimmed, as if it were a device path. "COM0" matches and becomes /dev/ttyS-1 on Linux. I'll loosen the pattern to `COM\s*(\d*)` with no end anchor, so the port is the number right after the M. I'll cap the digits with `left(4)` before `toInt`. Anything below 1, which covers an empty capture, is refused with the reason "The encoder port … names no serial port: COM ports are numbered from 1." That calls for a bool return with out-parameters for the device and the error. `Cub5Encoder::OpenEncoderPort` then has to return false and pass that error on, and tests should cover COM2:, COM12, COM0 and a bare COM.

`Poll` currently runs `processEvents(AllEvents)`, so a click can reach `ClosePort` before `waitForReadyRead` is called on the port. I don't want to just guard `ClosePort`, because input shouldn't arrive at all during an ordinary read. So I'll add a `userInput` flag. When it is false, `Poll` excludes user-input events, and only reads that have a stop control pass true. Even then, events can close the port, so after `processEvents` I'll return early if `port_` is no longer open rather than wait on it. On the encoder side, `ClosePort` should postpone the close while a read is in progress. The fake link needs the new `Poll` signature plus counters for polls and user-input polls. Tests should pin down that a close requested mid-read happens only once the read finishes, and that plain reads pass no user input.